The FTP window keeps no record of what a folder listing said about each entry, such as its size or whether it is a folder. So the main window cannot show properties for a selected FTP item. Users want a Properties command for FTP items that reports what the server last listed for them.

Today ListFolder walks the entries returned for a folder. It splits them into subfolder names and files with a known size, and it logs names it refuses. It keeps only sizes, in m_sizes by remote path, so the details of an entry are gone once the listing has been shown. A properties dialog needs the whole FtpEntry. I will keep, for each folder's site path (record->RemoteName), a map from name to entry. Each new listing clears that folder's map and refills it, so stale entries from an earlier listing of the same folder cannot linger. The lookup ListedEntry returns null for an unknown folder or name, so callers can fall back to a message. I am choosing a per-folder map over widening m_sizes because properties want more than the size, and because lookup by folder and name matches how the main window knows a list row.

The header needs the declaration and the m_listed member. The main window gains FTPPropertiesClick and the properties form, and probably also a popup hook that enables the command only while items are selected. Refused names are probably not in `entries`, so they get no record. A test should list a site and open properties on a file and on a folder. It should also check that a relisting replaces the folder's earlier entries.